The frame figures report draw calls and texture-unit selects but give no sense of how much GL state churn the terrain, sky and model drawing cause each frame. I want a count of state changes per frame so redundant enables, binds and mode switches can be found and cut.

Today the terrain, backdrop and model code call glEnable/glDisable, glBindTexture, glTexEnvi for the env mode, glFrontFace and glEnableClientState/glDisableClientState directly. Nothing counts these calls the way global_display_unit_selects counts unit selects. So I declare global_display_state_changes in the display header beside that counter, along with thin wrappers for each of those five kinds of state. Each wrapper increments the counter and then makes the same GL call. Routing every call site through the wrappers keeps the count in one place. The alternative is incrementing inline at each site, and those counts would drift as call sites change.

The frame figures read the counter and clear it, following the existing counter's pattern. display_texture_modulate_doubled sets several env parameters in one go, so it adds its own call count directly. The call sites to convert are display_backdrop's binds, model_draw and model_emit_arrays, and the multri backdrop, sky and unit-binding code. Whether any direct GL state calls remain in other files still needs a look. A test should confirm that rendering output is unchanged and that the counter rises by exactly one per wrapper call.